Processing a large picture currently leaves full-size copies of its pixels in memory. A raster is copied where it could be handed over, and its pixel memory stays allocated after the file is finished. Rasters should be movable cheaply and in a consistent state. A finished raster should be able to return its memory, so batches of big pictures don't pile up.

Today Raster relies on its implicit special members. Moving one moves pixels_ but leaves width_ and height_ behind, so a moved-from raster can claim a size with no pixels behind it, and scanLine would point into nothing. Nothing lets a caller drop the pixel buffer either. reset(0, 0, …) runs through resizeStorage, and clearing a vector keeps its capacity. I want explicit noexcept move operations that zero the source's dimensions and clear its pixels, with copies defaulted explicitly. The self-move check keeps assignment sane. The palette moves along with the pixels.

For giving memory back, I swap with an empty vector rather than call clear() or shrink_to_fit, because the swap is guaranteed to free the buffer. Then trim(keepBytes) releases only when capacity exceeds the threshold, so small buffers stay for reuse. That capacity is also what storageBytes reports. Picture::takeRaster can build on the moves. Tests should check that a moved-from raster is 0 x 0, and that storageBytes drops to zero after release and after a trim below capacity but not above it.